Several download-engine tests against the local nginx server are unreliable or quietly skipped. Stop and pause tests wait a fixed time and assume some data has been written by then, so a slow or busy machine gives a different outcome. Tests that need a private mount namespace or a tmpfs skip when they cannot get one. Setting up the namespace also fails inside a private chroot. The checks that no secret reaches the log read only the current DLM.log and miss rotated copies. The tests should wait for what they depend on, report missing prerequisites plainly, and check every log file.

Right now `StoppedDownloadResumesWithoutRefetchingCompletedSegments`, `FileReplacedBetweenRunsStartsAfreshAndArrivesWhole` and `FileChangedWhilePausedRefusesResume` start a download, sleep for 2500 ms, 1500 ms or 300 ms, and then stop or pause it. Each test only makes sense if at least one whole segment is already on disk and counted in the metadata file. A sleep cannot promise that. The recorder already sees engine events, so I'll have each test wait for the first `DLE_EVENT_VALIDATE_SEGMENT_WRITE` with `waitForCount(..., 1)` and assert on the result. If no segment arrives, the test then fails with "no segment was written" instead of failing later for a reason that points elsewhere.

The `kSlowRate` comment should state the other half of the premise. At 32 KiB/s with 64 KiB segments, a download stopped right after its first segment still has most of the file left to fetch, so the resume check stays meaningful.

The namespace setup in `fetchInOwnNamespace` calls `::mount(nullptr, "/", ..., MS_REC | MS_PRIVATE, ...)`. Inside a private chroot that probably fails, because "/" is probably not a mount point there. The child then exits with `kNoNamespace` and the test gives up. The same code sits in the `PrivateTmp` environment of the package-download tests, so both should use one shared helper, `makeMountsPrivate`, from a new testing header. The child has to make only system calls until exec, because the test program runs other threads. So `inPrivateChroot()` has to be called in the parent before `fork`, and its result passed in. I still need to check that `makeMountsPrivate` itself makes only system calls.

The skips are the second problem. `GTEST_SKIP()` when there is no namespace or when `Mounted` cannot create a tmpfs makes a machine that cannot run the test look the same as one where the test passed quietly. I'll move these checks to a shared precondition macro, `ZOV_REQUIRE`, with the same tmpfs message and the namespace one reworded to say a private mount namespace. The `setPrivateTmpWritable` check in the package tests gets the same treatment. I'll assume the macro decides in one place whether a missing prerequisite fails or skips; its header needs a look to confirm.

Rotated logs are the third problem. The BasicAuth test and the cookie and proxy tests in other files read `readFile(engineLogPath())`. If DLM.log rotates during the test, a password written earlier would sit in a rotated copy and go unnoticed. A support helper, `readAllEngineLogs`, will read every regular file whose name starts with "DLM" in the log's folder. That only works if the folder holds this program's files alone. So `EngineEnvironment::SetUp` will empty `ZOV_ENGINE_LOG_FOLDER` before `initGDELib`. The helper also expects the folder name to be non-empty, so a program with no log fails the check instead of reading nothing.

Edge cases: if `waitForCount` times out, the assertion ends the scope. That drops the `Download` without the usual stop, so its destructor has to cope with a running download. In the pause test, the wait happens before `pause()`, so `pause()` returning 0 and then 10 on the second call should behave as before. Tests should pin down three things: a stopped or paused download always has a counted segment; secrets are missing from every DLM file, not just the current one; and the CA-file test runs inside a chroot instead of stopping at `kNoNamespace`.